On rank 0, while the computation-ahead step waits for other ranks to send back chunk values, it does not poll progress and does not notice a cancellation. The wait should keep the progress poll going and stop promptly on cancel. A cancelled batch should also leave no unreceived chunk values that a later batch could wrongly take as its own.

Right now RootAhead::Compute loops on comm_.Wait(MPI_ANY_SOURCE, &valuesTag) until outstanding reaches zero. A local thread computes its own chunk in the meantime. The waiting thread never touches the integrator, so nothing calls the progress poll and nothing notices a cancel. Wait now accepts an idle callback that runs between probes, and Integrator::PollProgress both calls the poll when it is due and throws once the computation is cancelled. Passing a lambda that calls integrator.PollProgress() fits there, and because a catch handler also waits with valuesTag, it has to be declared before the try.

The single catch-all handler has to split. On an MpiFailure the communication itself is broken, so I only stop the local thread, join it and rethrow. On a cancellation the other ranks still send their outstanding chunks, and those Values messages would be matched by the next batch's Wait. So I set next = chunks, then receive and discard each outstanding message, with no idle callback so it cannot throw again, and only after that join and rethrow. A test should cancel in the middle of a batch and check that the following batch decodes only its own chunks.